When a user scrolls back through older messages in one text room and then switches to another room, the second room should open at its own newest message, not at some position carried over from the room they just left. Each room needs to behave as a list of its own. We already test this at the view level, but nothing checks it in the real window, with the user creating a room, typing, scrolling with the mouse wheel and switching rooms. That end-to-end path is where a regression would actually bite, so it needs a test.

The view-level fixture now has a test in which two rooms each get 200 messages, the wheel scrolls one of them, and the other must open with "news 200" on screen. That pins the rule on the view code, but not in the running client. There, rooms are made through the new-room dialog, messages go out through the composer and come back from a local server, and scrolling comes from real wheel events. I want the text room window tests to cover the same rule end to end.

The window test can only see pixels, so I need a line that looks different from its neighbours. A mention of the signed-in user is tinted with the accent colour. I make news's newest message "@alice the newest in news" and sample a small area at that line's place just above the composer, using the `area` helper with a fixed 50 by 16 patch. I then compare colours with `distance` from the test helpers, which this file now has to import. Matching text would need OCR. Matching a tinted colour is enough and stays stable across fonts.

The setup signs in alice only. She creates "news" through the dialog and writes 40 lines each in general and news, enough that the list scrolls. Then she goes back to general and sends twelve wheel-up clicks, button 4, at the middle of the window. There is one edge case to guard. If the final check is that news still shows the tint, it passes trivially when scrolling does nothing at all. So before switching I assert that general's pixels at that same spot differ from the sampled tint by more than 3. Since general has no mention there anyway, this mostly shows the area isn't accidentally tinted. The real assertion is that, back in news, the distance to the sampled colour is at most 3.

Like the other window tests, this one skips without a DISPLAY, takes screenshots at each stage to help diagnose failures, and ends by expecting `close()` to return 0. The coordinates are fixed for the window's default size. If the layout moves, they will need updating alongside the other constants in this file.